The side panel's tab-strip height is kept in a hidden process-wide global inside the side-panel painter. It starts at 25 and is overwritten with the measured height every time a tab strip is drawn. All other state that the chart views share already lives in one shared chart object. This one value sits outside it, so it is never owned, scoped or reset with the rest. I want the tab-strip height kept with the other shared chart state. The panel's layout (its whole area, the finance rows and the tab strip) must behave exactly as it does now.

Today `PanelTabHeight()` returns a reference to a function-local static int that starts at 25. `DrawPanelTabs` sets the font, measures it and assigns `fm.height() + 5` to it, then uses it as the strip height `h`. Everything else only reads it. `WholePanel` ends its rectangle at `B() - PanelTabHeight() - 5`. `DrawFinancePanel` uses it in its early return when `Bb <= 18 * rows + PanelTabHeight() + 2`, in the row count `n`, and in the height of the filler below the last row. `DrawPanelTabs` makes the same early-return test before it measures. The function is declared in the painter's header with a comment saying it is 25 until a strip is drawn.

The trouble is where the value lives, not what it is. It is a hidden global with no owner, outside the `CChartShared` object that already holds the other cross-view state, such as the subscriptions and `maCycle`. Anything that creates and drops a shared object keeps seeing whatever height an earlier one left behind. The value also can't be reached or reset through the object the views already pass around.

My plan is to add `int panelTabHeight = 25;` to `CChartShared`, moving the header comment there. The painter then reads and writes it through `m_view.Shared()`. I would rather not make it a per-view member. Today the value is shared, so a measurement taken while drawing one view's tabs is used by every view's `WholePanel` and finance layout. Keeping it on the shared object keeps that behaviour, including its quirks, and changes only ownership. Passing the height down as an argument would also fall short. `WholePanel` and the finance drawing need the last measured value, not one measured in the same call. The painter already has `m_view`, so reaching the shared object adds no new wiring beyond including the shared header.

The edge cases are the ones that exist now, and they stay. Before any tab strip has been drawn, `WholePanel` and the finance panel use 25. If the finance panel is drawn before the tabs in a given paint, it uses the height from the previous paint. A printer paint measures with the printer's font and writes that into the shared value, which on-screen views then read until their next tab draw. That was true of the global too. One real difference: if more than one `CChartShared` exists, each now starts at 25 and measures separately, where before they shared one value. That seems right, but whether several can exist at once still needs a look.

Beyond this file, the declaration and its comment have to leave the painter header. The field and comment go into `CChartShared`. I also need to search the project for any other `PanelTabHeight()` callers, such as view-side hit testing of the tab strip or scroll code. They would otherwise break the build, and they must switch to the shared field so they agree with the painter.

A test should pin down a few things. A new shared object reports 25, and `WholePanel` on a fresh view ends at `B() - 25 - 5`. After `DrawPanelTabs` runs on a tall enough chart, the shared value equals the panel font's height plus 5. A second view on the same shared object then sees that height in its `WholePanel`. When `B()` is at or below `18 * rows + height + 2`, the tab draw returns before measuring, so the value is unchanged. Two separate shared objects do not affect each other's height.